A tiny PNG whose ancillary chunk (tEXt, zTXt, iCCP or an unknown type) claims a huge length makes the reader allocate that whole claimed size before reading any of it. Such files should be refused with a reason, without first allocating the claimed block.

Today the reader creates libpng with png_create_read_struct and the default allocator. This libpng build allocates an ancillary chunk's claimed length, up to 2 GB, before reading it. Chunk-level settings such as png_set_chunk_malloc_max still cap how far a compressed chunk may expand. But a single allocator-level ceiling catches every oversized block, whatever chunk type caused it. So I am giving TLibState a per-read AllocLimit of 16 MB and declaring a malloc/free pair that refuses any block above it. The state doubles as the mem_ptr, and the callback tolerates a null state.

Row buffers can legitimately exceed 16 MB, so the limit has to rise once the header has passed the size gate, probably just before the transformations are set up. A test should feed a chunk claiming 0x2D000025 bytes for each of tEXt, zTXt, iCCP and an unknown type, and expect an abort with a non-empty reason.